A function whose body is just RESULT := a pure expression is evaluated directly in the caller's frame, but the same body wrapped in BEGIN ... END (or several of them) still takes the slow path of a full call. Scripts often write it that way, so these calls should get the fast evaluation too. The result must be exactly what the normal run gives: the same value, the same step count against the budget (each BEGIN ... END is one more step), and the same "Statements nested too deeply" outcome near the nesting limit. Also keep the hot call path small and quick.

In this file, EvaluateInFrame is one inline function. It reads each leaf through a lambda that takes a parameter's argument or the variable's value. It handles the Leaf shape, then the LeafPair shape, and otherwise runs the general stack loop: it resizes `temp` to kFastStack, pushes leaf references, applies StackOperator for Binary and Prefix, refuses Element, and moves or copies the top into `out`. That was acceptable while CallInline was an ordinary out-of-line function. Now CallInline becomes always_inline so that its checks cost nothing at the call site. It also grows, because it must account for the BEGIN ... END lists the body is nested in. If EvaluateInFrame stays whole, the full stack loop, with its local array of kFastStack pointers, gets copied into every caller.

So I split it. The general loop moves out of line as EvaluateOpsInFrame, next to Flatten, where kFastStack and StackOperator are already used. Only the two cheap shapes stay inline. I test LeafPair first because one-operator bodies such as V + 1 are probably the commonest function bodies. The order makes no difference to the result, since the shapes are exclusive. The lambda can no longer be shared across the two files, so it becomes a small always_inline helper, FrameLeafValue, which both the inline path and the loop use.

The behaviour must not change at all. The right leaf is still read only when the left one has a value. Element still makes the evaluation give up. The documented contract still holds: on false, nothing but `temp` and `out` has changed. The out-of-line function is declared before EvaluateInFrame so the inline body can call it. Outside this file, FindInlineBody has to walk the nested Block statements up to kInlineListsMax and record inlineLists. CallInline then has to use that count for both the step budget and listNesting_. The script generator should also emit the BEGIN form for F3, so fuzzing compares it against the ordinary run.

Tests should pin the things that could drift. The budget test should check that a body wrapped in BEGIN ... END costs one more step per pass. When the budget runs out, the error text should name the BEGIN statement, and with one step more it should name the assignment. A call made near the nesting limit should hit "Statements nested too deeply" at the same depth, whether or not statements are cached. A shallower repeat of the same call must not hide that.